Several test files for the Qt shell and the Xvfb-driven window tests have lines longer than the project's column limit, and some hand-aligned tables are not in the form the formatter produces. Running the formatter over them therefore rewrites them, which puts unrelated whitespace churn into the next real change and would fail any formatting check. The wanted outcome is that these test sources already match what the formatter produces, with no change at all to what the tests do, so that later edits show only real changes.

The Xvfb test file has a few places where the formatter disagrees with the current text. The fixture's focus helper puts a long RunUntil wait, checking isActiveWindow and ActiveForMs above 150, on one line inside ASSERT_TRUE. The resize test's RunUntil, comparing the view width with std::clamp(width, 200, 400) and using a 1000 timeout, also runs past the limit. The stacking test passes a multi-line lambda and a 2000 timeout to RunUntil inside EXPECT_TRUE, then streams gX->Stacking(), in a layout the formatter would not produce. The key-case table in RealKeysAndWheel packs two entries per row with hand-aligned padding.

None of this is a bug. It is drift between the text and the formatter's output, probably from the code being written by hand before the formatter was run. I want these lines to match the formatter now. Otherwise the next person who touches these tests and runs the formatter gets a diff full of whitespace, and review gets harder.

The rule is to make the text exactly what the formatter gives, and not to pick my own layout. For the long predicates I break after the opening parenthesis, or before the timeout argument, and indent the continuation. For the stacking check the lambda goes on its own indented block, the 2000 stays as RunUntil's second argument, and the streamed Stacking() output moves to its own continuation line after the closing parentheses. For the cases table I am tempted to keep the two-column alignment, because it reads like a grid, but the formatter will not keep it. Keeping it would mean formatter-off markers, and that adds noise for little gain, so I let each initializer go on its own line. The QtShellTest file has the same problem, a long initializer list of wanted log entries and a long EXPECT_EQ on windowFlags, and I want it handled the same way so both test files end up clean together.

The risky spots are the ones where moving text could change which call an argument belongs to. In the stacking test the 2000 has to stay inside RunUntil's parentheses and not become an argument to EXPECT_TRUE. The << gX->Stacking() message has to stay attached to EXPECT_TRUE's result so it is still printed on failure. In the resize test the 1000 timeout has to stay RunUntil's second argument, and that call still ignores its return value, exactly as before. In the key table every tuple must keep its key string, character code, modifier and nav value in order. The list is thirteen entries before and after, ending with super+k mapped to kModControl.

Nothing outside these test files should need to change, since only whitespace and line breaks move. Whether a formatting check runs in the build still needs a look. If it does, this is what makes it pass for these files.

There is no new behaviour to pin down, so I add no new test. Checking means building, running the Xvfb and QtShellTest suites unchanged, and seeing them behave as before. Then I run the formatter again over both files and confirm it makes no further changes, which shows the output is stable.